Tests in the standard screens and engine-run suites press keys with bare numbers such as 0, 48, 89 and 93, or with a few local or internal constants. The codes should be named so each test says which key it presses and so the tests keep working if the numbering changes.

The message-box test that checks keypad Enter closes a box only once sends OnKeyDown with 89 and then 93. That only makes sense to a reader who knows 89 is the keypad Enter and 93 is the shared "any Enter" code sent after either Enter key. The keyboard-input test confirms this pairing: an extended Enter scan code produces "down 89" then "down 93". I will use the named constants kKeyPadEnter and kKeyAnyEnter from the shared engine key-code header, and include that header directly rather than relying on it arriving through another include.

Other tests have the same problem. The modal screen test keeps its own local kEscape set to 0, some tests use impl::kKeyAlt or impl::kKeyF5, and some include the run-level EngineKeys header. All of these should take their names from the same platform header. The test's behaviour does not change. It still sends the same two key downs and still expects one close with kOk as the result. To keep the names from drifting, the scan-code table test should check that each named key matches its scan code and extended flag, including keypad Enter at scan code 28 with the extended flag set.